Every module's behaviour lives inside the VST 3 plug-in class today: bus layout, activation, processing setup, WAV loading and playback, recording, the sync signal and the saved state. All of it is written against Steinberg types (IBStream, ProcessData, event lists, tresult). That means no other plug-in format can host these modules without copying the logic. The goal is a format-independent module that other wrappers can share, with identical behaviour and identical state bytes, so a session saved in one format restores in another. The VST 3 plug-in should keep behaving exactly as it does now.

Right now UtilityPlugin does the module's work itself. Small local helpers choose bus counts and channel limits per ModuleKind, and createBuses names the buses "Input n" and "Output n". Breakout outputs are made mono, and a "Player Sync" or "Recorder Sync" event bus is added. setActive stops the player, finishes the recorder and re-arms a Recorder take. setupProcessing checks the block size and sample rate and refuses while processing runs. It also sizes audioWork and scratchStorage before storing the setup. The destructor cancels the file loader and joins the recorder. setModuleFile and finishFileLoad handle WAV loading, and the state reader pulls a length-prefixed JSON document straight from an IBStream. None of this depends on VST 3 except the types it passes through, so the fix is to move it.

I will give the plug-in a base, Module, built from the ModuleKind. It owns all of that behaviour and reports results as its own Outcome. UtilityPlugin becomes a thin adapter. resultOf maps Outcome to tresult and falls back to kResultFalse for anything unmatched. Two small classes wrap IBStream as the module's input and output. StreamOutput keeps the rule that a write counts only if exactly `size` bytes went through. The state code moves to Module::readState, which already reads through the new input abstraction and keeps the echo check under a neutral name. Deriving instead of holding a module member keeps names such as `kind` and `componentEcho` directly usable from the adapter. I could keep the helpers here and hide the VST parts behind conditionals instead, but that still leaves every other format without the logic.

The module can no longer ask the SDK about buses, since inputBusChannelCount used getBusInfo. So the adapter has to tell it. After createBuses, the input and output bus records are reset for the kind. activateBus forwards to setBusActive only for audio buses and only when the SDK accepted the change. setBusArrangements forwards channel counts only after the SDK call returns kResultTrue. That forwarding uses a local array of kMaxBuses entries. numIns has already been checked against audioInputs.size(), and those counts come from audioBusCount, so I need to confirm kMaxBuses covers the largest bus count a kind declares.

Processing setup now runs the module first, which takes the rate and block size, and the SDK's setupProcessing second. If the SDK then refuses, the module has already taken the new setup. That SDK call probably only stores the setup, but I should check. The sample-size check stays in the adapter because it is a VST 3 notion. A null stream needs care on both paths. On read, the echo is cleared, because the module would otherwise keep an echo it never consumed. On write, the adapter returns kInvalidArgument.

Bus arrangements are now chosen as mono wherever defaultChannels reports one channel, and names come from audioBusName and syncPortName. Hosts remember bus names and layouts, so these must reproduce today's values exactly, including Breakout's mono outputs. The destructor becomes default, so Module's destructor must take over cancelling the loader and joining the recorder. The editor factory and anything else that called setModuleFile or finishFileLoad on the plug-in will probably need a look to see that they now reach the module's versions. The process code also changes: its sync messages go through the block's sync output instead of an IEventList.

Tests should pin down a few things. Bus counts, names and arrangements per kind should be unchanged. setupProcessing should still reject a zero or oversized block and an out-of-range rate with kInvalidArgument, and return kResultFalse while processing is on. A state written through the stream adapter should read back, and the echo check should accept a rewound-less second read on setComponentState only. A short write should fail the save. Each Outcome should map to its tresult.